Writing one picture's complete puzzle still takes the main window's commands: the tiles, the three game pages, the answer pictures and the table page. The browser-test page generator has to drive the window to produce its pages. One picture's puzzle should be writable without any window, in the same way the batch exports write it, so tests exercise the real main path.

Today the batch header only offers the whole-folder batch, described by Stapelauftrag. The test program seiten_erzeugen writes a BMP, loads it through Form1->BuLadenClick and sets spin boxes to cut and save. That ties the browser tests to widgets and a QApplication. I want a single-picture entry point in this header that the batch's Exportiere and the test tool can both call. It would take an already decoded RGB32 QImage and an already chosen gitter::Gitter, because deciding the grid and decoding the picture belong to the caller. The tool can then use QGuiApplication and build its test image directly.

The job needs the picture path for the table heading, the file prefix, the output and template folders (both ending in a separator), the JPEG quality and the Spieleinstellungen. The remaining values come from puz_var. It also needs an optional callback for every finished file, for the batch's bookkeeping. The answer pictures are copied, not reported. The first failure returns its German message; files written before it remain. A test should check the full file set in each variant, including the portrait preview swap and the 1-column case.